A scenario packed inside an archive or executable can hold a small compressed entry that inflates to a huge size. Today the whole entry is read into memory, and only then is its size checked against the scenario limit and the data discarded. That lets a few kilobytes on disk cost gigabytes of memory. A text file with millions of bare line breaks can also blow up the line structures. Loading should cost no more than a scenario at the size limit. A file that is oversized or has far too many lines should be reported as damaged, with its path, and the game should quit.

Right now OpenArchive reads velto.vf3 into a LinkMemoryStream. The size check against kMaxScenarioBytes runs only after Link_ReadByName has returned, so the whole inflated entry already sits in memory when it is refused. Even then an oversized entry is only cleared, and loading goes on with an empty document. LoadSystemBook does the same with system.vf3. The plain-text path behaves better: platform::ReadFile already takes the limit. But LoadFromText returns nothing, so a text full of line breaks is accepted whole.

The fix is to stop the read at the limit, not to judge it afterwards. I'll use a memory stream that refuses any Write that would take it past a fixed total. The refused write ends the read, inflation included, and the stream sets an `overflowed` flag. Checking the size between chunks from the caller isn't possible, because Link_ReadByName drives the writes itself. With the flag, OpenArchive can tell overflow apart from a plain read failure. Overflow means damage: show the damaged message with the path and quit. Any other failure keeps today's fallback to an empty document. The damaged message now appears in four places, so I'll pull it into a small FailDamaged helper.

TVeltoFile::LoadFromText now returns false beyond kMaxLines and takes its text by value, so callers move their buffers in. Both archive and plain-text loading treat false as damage. LoadSystemBook keeps its quiet fallback. On overflow its read fails and the text is cleared, as before. Whatever it passes to LoadFromText, the system book's result is ignored, just as the old LoadFromText returned none. The fuzz harness needs a matching change: it now builds a std::string for LoadFromText, and the Lines() type changes there as well. Whether other callers of LoadFromText or LoadFromStream rely on the old return type still needs a look.

Edge cases I'll cover in tests:
- An entry of exactly the limit must still load.
- One byte more must overflow.
- The bounded Write compares `size > limit_ - bytes.size()`, which cannot wrap, since bytes never exceed the limit.
- A compressed entry that inflates far past the limit must fail with bounded memory, not after full inflation.
- A text with more than kMaxLines line breaks must fail and leave an empty document.
- An archive with no velto.vf3 must still open with an empty document.